The registry browser's list menu can check a class's registration but cannot show what the class's own server would write on registration. To see that today, a user has to run regsvr32 on the DLL and then dig through the real registry, which leaves keys behind. I want a menu entry on a row whose server file is found. It should run the server's registration in isolation and show the script it would produce as a report. The report should let the user save the script, so the registration can be read or kept without touching the machine's registry.

Today `ReadRegistry::onListMenu` builds a popup with Copy ProgId, Copy Clsid, Copy Server Path, Open Server Folder and Check Registration. Check Registration runs `doctor::checkReport` and hands the text to the shared `ReportWindow`, with an extra "Try Loading" button. Nothing in the window runs the server's own DllRegisterServer to show what it writes. Other parts of the project already have this: the command-line write path now calls `platform::captureScripts` with the server, a per-user flag and `kDefaultCaptureTimeout`, and gets back register and unregister scripts. So the capture machinery exists. The browser window just doesn't offer it.

I add a sixth entry, `CaptureRegistration`, labelled "Capture Registration…" with the ellipsis passed through `ansiFromUtf8` like Check Registration. It is enabled only when `found.server.found()`. Check Registration depends on a ProgId, but capture needs a real file to load, so a bare path that isn't on disk makes no sense here. The work goes into its own `captureRegistration(const RowClass&)` member rather than growing the switch, and the header declares it.

The capture runs the add-in's code in a helper process, so I ask first. This is a Yes/No message that names the file and says the registry is redirected into a scratch key. The e2e test looks for "runs the code of" in that text. While the capture runs I hold a `WaitCursor` in its own scope. I call `captureScripts(file, "", false, kDefaultCaptureTimeout)`: no extra script to merge, and not per-user. The window version is a plain look at the server.

The report starts with `captured.notes`. If the capture is clean, the register script follows. A Version 5.00 script comes back as UTF-16 behind an FF FE byte-order mark, and the report is an edit control fed UTF-8. So when the bytes start with that BOM I convert with `text::utf16Units` and `utf8FromUtf16` on the part after the mark. Otherwise I show the bytes as they are. When the capture isn't clean I list `captured.problems` and end with "No script was written." rather than showing a partial script.

Saving is the other half. `ReportWindow::showReport` gains an optional scripts argument, probably a `ReportScripts` holding the raw register bytes, the unregister script and a default file name. I pass the original bytes, not the UTF-8 view, so a save keeps the encoding the capture produced. The default name is the server's file name with its last extension swapped for ".reg". A name with no dot gives npos, and `substr(0, npos)` keeps the whole name, so that case is fine. The Check Registration call has to pass `std::nullopt` in the new slot before its Try Loading button, and that report's Save As stays disabled. The header comment on `reportWindow` now mentions both entries.

The e2e test should pin down several things. The check report now has five children: the text, Try Loading, a disabled Save As…, Copy, Close. Choosing entry 6 first raises the question. Answering Yes opens a window titled "Capture Registration - <ProgId>" that contains the script. And the capture leaves nothing of the sample server's keys in the real registry. To get a loadable server, the test points Alpha's InprocServer32 at the sample DLL.